The parameter editor can receive the unit's values or send the whole table, but it cannot show how the unit's parameters differ from the ones being edited. A user has to overwrite one side blindly. I want a "compare with the unit" action in the send/receive menu. It should list the differing parameters, or say there are none, and let the user write back just the chosen ones.

The editor logic today reaches the unit only through receiveParameters and sendParameters. A send always writes the whole table. The view interface has no way to open a window that shows two sets of values side by side. So I add a logic action that calls receiveParameters. If the user cancels or the receive fails, it does nothing more, because the receive window has already said why. If the unit's values equal state_.tables.parameters(), the action shows an information message. Otherwise it asks the view, through a new virtual showComparison, to open the comparison window. I keep the dialog itself out of the logic and give the base view a no-op default so other views still compile.

Writing only some parameters needs its own hook next to sendParameters, one that takes the numbers to write. The menu item should be enabled only when both the receive hook and this hook are wired. The comparison window can change single table values, so the logic needs an entry point that marks the whole table changed, letting undo and the modified mark follow. Tests should check three things: a cancelled receive shows nothing, equal values show the message and do not open the window, and differing values call showComparison with the received values.